When a home has no session, start-up signs in before building the first page and releases the request hold to do so. The hold is never put back. Other requests can then leave before the first frame, including the stale exchange-rate download. Only the sign-in should go out early.

Right now `ensureSession` calls `RequestHold::release()` when the backend client is initialized and nobody is logged in, then returns `AuthService::ensureInitialized()`. Nothing restores the hold afterwards. Start-up continues into building the home page, and at that point the page's look-up of stale rates can send its download before the first frame is drawn. That breaks the promise that no request leaves before the first frame.

I'll add an early return for the cases that need no lift: an uninitialized client or an existing login. Otherwise I release the hold, wait on the sign-in, and call `RequestHold::hold()` again in both the success and failure continuations. I then forward the result through a fresh `Task<void>::Promise`. Re-holding on failure matters, so an error doesn't leave requests flowing. The start-up test should run both cases, a stored session and a home without a session, and check that only the sign-in arrives before the first frame and that the rates are refreshed after it.